Panel controls are passed around as bare name strings such as "btnNext", "BitBtn1" and "btnHint". A misspelt name compiles without complaint and only fails, or silently does nothing, at run time. The play harness, the main window, practice mode and the planner should all agree on one checked set of controls. An unknown name typed into a play script's press command should still be reported.

At the moment the play courseware's nextQuestion hook hands the literal "btnNext" either to practice_.clicked or to controls_.click. The "press" command passes the script's raw name straight through. It only finds out that the name is unknown when controls_.click returns false. Practice mode, the main window and the planner all spell out the same literals independently, so a typo in any of them breaks matching without any error. Since the rest of the code is moving to a typed Control value built by Control::of(ControlKind::...), this file has to follow suit. Practice's clicked and the controls' click and enabled will take that value and no longer take strings.

For nextQuestion I build Control::of(ControlKind::next) once and use it in both branches. For "press", the script text is the one place where a string really comes in. So I resolve it up front with controlNamed, report "no control named" and return when it yields nothing, and only then go through the practice or plain click path. This also stops an unknown name from ever reaching practice_.clicked. A test should pin down that an unknown name prints the message and clicks nothing, and that "press" with the chooseUnit or next control still takes the practice path.